When saving the display setup fails at the temporary file (setting its permissions, writing its content, or renaming it into place), the reason the Keep gives can read as several sentences glued into one. This happens especially when the temporary file also could not be removed. The reason ends up with full stops in the middle, a stray capital, or the file named a second time, even though it is meant to be a single clause that follows "the write failed:". The reason should read as one clause: the writer's causes joined together, with no inner or final full stop and the path not repeated.

Right now `write_reason` builds the reason from the writer's error sentence by stripping only the final full stop with `without_period`. It then cuts everything up to the quoted path followed by ": ". `as_clause` does the same stripping and lowercases the first word unless that word is a name like "HOME" or "DP-1". That works when the writer says one thing. When the atomic writer fails at its temporary file and then also fails to remove it, its error probably holds two sentences: the cause, then a sentence about the leftover temporary file not being removable. Only the last full stop goes, so the Keep's `problem` keeps a ". " in the middle, followed by a capitalised word. It no longer reads as the one clause it is supposed to be.

I could change the writer to report in clauses. But its sentences are probably used elsewhere as whole sentences, so I would rather adapt them where they are turned into a reason. I am adding `joined_sentences`. It strips the final period as before, then walks the text and turns each ". " into "; ", lowercasing the next letter. The aim is one clause with the writer's causes in order. I pull the "capital then small letter" test out of `as_clause` into `starts_plain_word`, so both places use the same idea of a plain word. `as_clause` then calls `joined_sentences` and keeps its own first-word lowering, and `write_reason` calls `joined_sentences` instead of `without_period`.

The edge cases are what make this more than a string replace. A quoted path can itself contain ". " followed by a capitalised word, so I track double quotes and leave anything inside them alone. A sentence that starts with a name ("HOME", "DP-1") does not pass `starts_plain_word`, so that ". " is left as it is. I need to check whether the writer ever starts a second sentence that way. The path-cutting in `write_reason` still uses `rfind` on the quoted path plus ": ", so the cause after the last mention of the file is kept and the file is not named again.

The test has to drive the real writer into each failure, so I run it in a child process through `run_in_child`. There I wrap `write_file` in the hooks: only for the target path, I make chosen system calls fail through the helpers in the failing-calls support header. The cases are fchmod with EIO for the permissions, rename/renameat/renameat2 with EIO for the rename, and writes failing as on a full disk for the content. For the full-disk case, the note file's descriptor is excluded so the child can still report. For the "not removable" variant, unlink and unlinkat also fail with EPERM. If the calls cannot be made to fail, the child returns 77 and the test skips instead of passing falsely. The child writes `kept.problem` to a file, which the parent reads back. That needs `fcntl.h` and `sys/syscall.h`.

Each run covers both the kanshi file and the profile file, since either can be the one that fails, with `fill_except(KeptFile::compositor)` setting up the home. For every combination, the test pins down several things about the reason. It starts with "the write failed: " plus the expected cause. It does not contain the quoted path. It contains no ". ", no "..", and it does not end in a full stop. It mentions "could not be removed: Operation not permitted" exactly when removal was blocked.

The "no .." check matters because joining must not leave a doubled stop when a cause already ends with one. The quoted-path check guards against the removal sentence naming the file again. Checking "could not be removed" in both directions makes sure the second cause is carried into the clause, not dropped along with the full stop that used to separate it.